The organiser's name, address and logo are entered and stored, but the generated documents do not print them. Attendance lists, exam protocols, the certificate register and programme PDFs should carry the organiser's letterhead. A document with no organiser, or with an unreadable database, should still print, just without the letterhead.

Right now this header declares the organiser's read and save functions plus the certificate-number helpers. The logo size limit, kMaxLogoBytes at 2 MiB, is a local constant inside organiserProblem. Several producers now need the letterhead: the attendance list, the register, the exam protocol, the main window's presentation and the command-line programme tool. So I want one place that turns an Organiser into a Letterhead (name, address, logo), and one that reads it from a database. readLetterhead returns an empty Letterhead whenever readOrganiser fails, whether because no organiser exists or because of a read error. The error text is thrown away on purpose, since a missing letterhead must never block a document.

I move kMaxLogoBytes into the header so the limit lives next to the organiser API, probably for other callers such as the logo picker. Including documents/Letterhead.h here ties the courses code to the documents layer, and I accept that. Tests should check that letterheadOf copies all three fields, that readLetterhead is empty on a fresh database, and that it matches the saved organiser once one exists.